Our D-Bus test helpers release each GVariant reply from the mock services by hand. Inside the logind call helper, a failed ASSERT_TRUE returns from the lambda before the release, so any reply is leaked, and every new helper repeats the same unref boilerplate. Replies should be released automatically on every exit path, consistently across the test suite.

In this file, callPortal and the call lambda in SessionLockReachesTheScript take the reply from callMock, check that the error string is empty, and then unref the reply if it is non-null. That order is fine for EXPECT_TRUE in callPortal, but the lambda uses ASSERT_TRUE, which returns from the lambda when it fails. The unref after it never runs, so a reply that arrives together with an error message leaks. The same hand-written release pattern appears in the other test helpers and probably has the same weakness wherever an assertion or early return comes before it.

I'll declare each reply with g_autoptr(GVariant), so it is released when it goes out of scope. This also makes the null check before unref unnecessary. I prefer this to moving the unref above the assertion because it covers every exit path and matches what I'm doing in the sibling helpers, including iterators, strv arrays, printed text and bus connections. Behaviour on success does not change, so the existing tests remain the check. A leak-checking run would be the way to confirm the failure path.